The tray popover's content is still built on the app's homegrown AppKit-style view layer, with a lower-left origin, which the Qt-based Linux build is moving away from. The popover should be plain Qt widgets owned by its controller: title and level, slider, four presets, start-on-login, the access banner, and quit and version. It should look and behave as before. Dragging should still land on half levels and round the same way. Long monitor names and the warning text should still fit or end in an ellipsis. Quit must work even before the event loop starts.

Today the controller builds a ui::View tree in points with the origin at the lower left. When the access banner appears, the root grows from 200 to 248 high, and everything above the checkbox row has to be shifted up by hand. That is why addTopRowView records each view's created y and moveTopRows re-applies a shift from the BannerLayout table. The checkbox, hint, banner, divider and quit rows are also repositioned one by one. Controls call back through action(), which captures a weak_ptr to actionTarget_ so that a control outliving the controller does nothing. The slider holds doubles from 0 to 100, and presets carry their level in the button's tag.

With Qt the origin is at the top left, and most of this machinery goes away. The title, slider, preset and checkbox rows never need to move when the widget grows downward. Only the rows under the banner keep their distance from the lower edge, so I offset the quit button and version label by the root's height minus kHeightWithAccess. The layout header becomes QRects in pixels from the top. The preset frames become a first rect plus a fixed step of 64, which I translate in a loop instead of calling presetFrame. I add a PopoverView root with setBannerShown. My intent is that it draws the banner's fill and border and the symbol icons, since QLabel has no SF Symbols. That painting still needs a check against the design. The warning label and Grant button are shown or hidden alongside it.

Ownership is simpler. rootView_ becomes a unique_ptr, and every control is parented to it. The lambdas connected to clicked and valueChanged die with their widgets, and the widgets die with the controller. So the weak_ptr action wrapper and actionTarget_ can go, and presetClicked can take the level straight from the capture instead of a tag. The terminate dependency can't call quit directly: it may fire before exec() runs, and quit on a loop that isn't running is lost. Queuing it through invokeMethod on the application instance defers it until the loop is running.

QSlider is integer-only, and a 0–100 range would lose the half-level drags that the rounding comment relies on. So I use 10000 positions and convert with llround(100.0 * position / 10000). A value of 4950 becomes 49.5, which rounds to 50. updateBrightnessUI maps a level back with a clamp to 0..1, so an out-of-range level can't push the slider past its ends. It wraps setValue in a QSignalBlocker, because otherwise setting the slider from code would fire valueChanged and call setBrightness again. presetClicked now routes through updateBrightnessUI, so the slider and label stay consistent with one code path.

Text fitting needs care. The old TruncatingTail behaviour has no QLabel equivalent. A showFitted helper first tries the base font, then the same font at 95 % letter spacing, and elides only if neither fits the label's contents rect. Both the monitor name and the warning use it. The checkbox and buttons take NoFocus so the popover doesn't show focus rings. The presets get a flat stylesheet with hover and pressed wells that stand in for the recessed bezel. The checkbox hooks clicked rather than toggled, so that setChecked from updateLaunchAtLoginState doesn't write the login item back.

Tests should pin a few things. Slider positions must round to the expected levels, including the 49.5 case and both ends. A preset click must set the brightness, move the slider, update the label and show the HUD once. Setting brightness from code must not call setBrightness. Toggling the banner must resize the root between 200 and 248, move quit and version by 48, and show or hide the warning and Grant button. The checkbox must reflect and write the login item. terminate must only quit once the loop processes events.